The time-travel slider's first-run welcome note keeps its "still pending" state in a function-local static inside the slider row. That state is hidden, shared for the whole process, and impossible to reset between tests. It should become an app-owned piece of state that the row can query and dismiss, so behaviour can be tested and reasoned about.

Today TimeTravelSliderRow calls a file-local welcomePending(defaults). It returns a reference to a static bool, set once from settings::runOnce with the key timeZoneTimeTravelSliderWelcomeMessage. showEvent and showWelcome read it to decide whether to schedule or show the note. reset() and the note's Close button write false into it. Because it is static, every fixture in a test binary shares the first answer, and the Defaults passed on later calls are ignored. I want the state owned by AppState next to TimeZoneOffset and TimeTravelResets, and reached through the context the row already receives.

So WorldClockContext gains a TimeTravelWelcome reference placed right after selectedDate. The row then calls isPending() and dismiss() on it instead of the static. That shifts the positional initialisers: WorldClock passes state.timeTravelWelcome(), and the test fixture builds one from its own defaults. A test should check that once dismiss() is called, isPending() reports false and the note is not shown again.